Several entry-screen tests click a row in a picker list (job, mark, and database pickers) at the row's on-screen rectangle without first making sure the row is visible. This only works while the row happens to fall inside the viewport. If the picker gets shorter, or the list order or length changes, the click can miss or hit another row, and the test fails for the wrong reason. Every picker click should reliably select the intended row. Separately, the Tab-order test reaches the register button by keyboard but never checks that pressing Enter there actually registers the day. It should.

Right now the tests select picker rows by calling QTest::mouseClick on the list's viewport at the centre of visualItemRect for the item. Only the job-picker test, the one that picks the fifteenth of twenty rows ("工事15"), calls scrollToItem first. The others click straight away. These are the mark picker in two tests, where the row is found with findItems on "休" in column 0, the reuse-after-close check on topLevelItem(0), and the database list "DBList1" on topLevelItem(2). They pass only because those rows currently land inside the viewport.

The trouble is that visualItemRect describes where the row sits relative to the viewport even when it is scrolled out of sight. Its centre can then lie outside the visible area, so the simulated click misses the list or lands on whatever row is there. Nothing in the mark or database tests guarantees the row is on screen. The picker's height depends on the screen, and other tests in the file already show that a taller screen shows more groups. The list contents could also grow. A later failure would then look like a selection bug in the picker rather than a test that clicked in the wrong place.

I'd rather not copy the scroll-then-click pair into each call site. I'll put it in one small helper next to the existing typeInto, retype and press helpers, which already give keyboard input "as the keyboard gives it". The new helper says the same for a mouse click: the row is brought onto the screen, then clicked where it stands. Every picker click goes through it, including the job-picker case that already scrolled, so no call site is left that can forget the scroll. Calling scrollToItem on a row that is already visible leaves the view as it is, so the tests that pass today keep clicking the same point. The top row in particular needs no scrolling. The asserts after each click stay the same: the chosen mark shows in "SG2(3)", staff[3] becomes "休", groups[5] takes job number 15 with its name and client, and the picker closes.

The second gap is in the Tab-order test. It walks the focus by Tab until it reaches "Command3", with groupOffset at 12. Judging by the TabStep comment about going past the last field of group 16 to the register button, Command3 is probably that button. The test stops once focus is there, so it never shows that the keyboard user can finish the job. I'll install a test::MessageRecorder and press Return through the existing press helper, which sends the key to the focused widget. Then I'll expect the recorded texts to be exactly "登録終了しました。".

I'm using QTRY_COMPARE rather than a plain compare because the message box, or whatever the recorder hooks, may arrive through the event loop rather than synchronously. Comparing the whole list, not just checking that it contains the text, also pins down that no extra warning or error message comes up along the way. The recorder is created just before the key press, so anything shown earlier in the test is not counted.

The other files touched at the same time are probably only reformatting: long makeLabel and makeCount calls are wrapped, and trailing comments on constants and enum values are realigned. They change no behaviour, so they need no new tests. The test file just has to keep passing with the existing picker and entry-screen logic as it is.